The Windows test helpers carry their own copies of the file-content helpers, writeFile and readFile. Other test support already offers an equivalent pair. Keeping two versions means two behaviours to keep in step and some confusion over which one a test should use. The Windows tests should use the common pair, and the Windows-only helpers should keep to what is specific to Windows.

Today the Windows helper header defines writeFile and readFile. writeFile opens an ofstream in binary, truncating mode, streams the content, closes it and asserts that the stream is still good. readFile reads the whole file in binary through istreambuf_iterator. The general test support in support/app_folder.h probably provides readFile and writeFile in testsupport with the same meaning, so the Windows copies are redundant. I'll delete them, drop the fstream and iterator includes that only they needed, and fix the header comment. The comment should list attributes rather than file contents, and it should point readers to app_folder.h for contents. The alternative is to keep the Windows pair as thin wrappers, but that keeps the very duplication this is meant to remove.

The callers have to move as well. The file-system, capture, folders and run-and-wait tests switch their using-declarations or qualified calls from wintest to testsupport, and each includes support/app_folder.h. I still need to check that the common writeFile keeps the binary, truncating semantics. ReplacesALongerOlderDatWhole relies on an older, longer file being cut down and replaced whole. Reading with byte-exact, no newline translation matters for the pattern and record comparisons. The existing tests passing unchanged is the check. While I'm here I'll reflow childPath onto several lines to match the formatting.